A process that owns windows can be asked by other processes to find, check, send to and post to them. Today nothing tests what happens when that process leaves the way a normal program does, by exit(), while others are still asking. Its static objects, such as window tables and task queues, are torn down while its server may still be answering, which risks answers built from freed state. Requests that arrive once it has begun to exit should be refused cleanly. A sanitizer build should also catch any error in the exiting peer and fail the test.

The fixture's StartPeer forks a peer before this process has any thread. The child creates a window of class MirelPeerClass, tells the parent over a pipe whether that worked, runs RunMessageLoop, and then leaves with _exit(0). Because _exit skips static destructors and atexit handlers, no existing remote test sees a peer tear down its window tables or task queues. Requests that arrive during that teardown are therefore untested. A real program returns from main or calls exit(), and its server may still be serving other processes while its statics are destroyed.

I want a peer that exits the ordinary way, so I am giving StartPeer a flag, exits, that defaults to false. Existing callers keep the _exit path unchanged. With the flag set, the child calls exit(0) after the loop ends. A use-after-free in the child that does not crash it would go unseen from the parent, because the parent only checks the exit status. So in a sanitizer build the child should write its report to a file in the test's runtime folder. I declare __sanitizer_set_report_path as a weak extern "C" symbol and call it only when it resolves. That keeps ordinary builds linking and running without a sanitizer runtime. The call comes after the ready byte is written and before the loop starts, so the setup path behaves as before.

The test runs ten rounds so that several orderings of the race get a chance to occur. In each round, four threads loop over IsWindow, SendMessageW with kTriple, PostMessageW with kRemember, and FindWindowW. The main thread sleeps 20 ms, posts WM_CLOSE to the peer, and waits for the peer to end. Only then does it stop and join the askers, so requests keep arriving through the whole exit. After that I require that the peer exited normally with status 0 and that IsWindow on its handle is now false. peer_ is reset to -1 so the fixture's cleanup does not wait on it again.

After the rounds, I scan the folder for names starting with "peer-report". The sanitizer appends the pid to the path it is given, so an exact name would not match. There is one edge case to handle. Tests share one process, and the binary may already have threads when a peer is forked, so the leak checker can note that it could not stop them. That note is noise. Only text containing "ERROR:" or "runtime error" counts, and its contents go into the failure message.

The test only pins down behavior. The peer side probably needs its own work so that its server stops answering, or refuses, once exit has begun and before its statics go. I should review the remote server and message loop teardown order to confirm this, rather than assume it. The asking side must also handle a refused or dropped request without hanging, since the askers keep calling until they are joined.

What the test has to establish is narrow. A peer that exits under a burst of concurrent requests still exits with status 0. Its window is then gone for everyone else. In a sanitizer build, it reports no errors while its statics are destroyed. It deliberately does not assert the return value of individual sends during the race, since those legitimately return either an answer or a refusal.